On desktops whose tray shows StatusNotifierItems, new mail is only ever announced in Orvane's own popup window. The desktop keeps its own list of notifications, and Orvane's announcements never appear there. Users want a checkbox on the General page of the settings window that sends new‑mail announcements to the desktop's notifications instead of the popup. The choice must be saved and must survive closing and reopening the window. When the user has never chosen, the default should follow the desktop: on where the tray is a StatusNotifierItem host, off on XEmbed trays.

Today the General page of SettingsWindow builds a grid of checkboxes: startup, check on start, play wave, show popup, and flash scroll lock, which spans both columns in row 2. Each one but startup, which goes to startAtLogon, writes straight to a field of the store, and ShowSettings reloads them all under QSignalBlockers. There is no control for desktop notifications. The setting now lives in Settings behind UseDesktopNotifications() and SetUseDesktopNotifications(). It is a mutable optional, so that without a saved choice the desktop is asked once through desktopKeepsNotifications. The settings window has to expose that option to the user.

I add a checkbox named cbDesktopNotifications, using the same box() helper as the others, and give it its own row 3 spanning both columns like the flash box. It also gets a help text. I don't wire it through the generic option() helper, because that probably binds a plain bool field, and this value sits behind a setter and a getter. Instead I connect toggled to a lambda that calls SetUseDesktopNotifications(on) and then changed(), the same way the flash box has its own lambda. Calling the setter sets the saved choice explicitly, so after the first toggle the desktop is no longer consulted. That is the intended behaviour.

In ShowSettings the box must be added to the blocker list. If it isn't, setChecked would fire toggled and call SetUseDesktopNotifications with the current value. That would turn the desktop-derived default into a stored choice just by opening the window, and it would also mark the settings as changed. With the blocker in place, I read UseDesktopNotifications() for the initial state. This read does resolve and cache the desktop's answer, but it doesn't change what is saved: WriteLaterLines writes UseDesktopNotifications() either way.

The controls struct in the header needs a desktopNotes pointer. The test that checks options survive close and reopen should click cbDesktopNotifications and then verify two things: that the store reports UseDesktopNotifications() as true, and that the checkbox is still checked after reopening. This pins down both the write path and the reload path. The test rig's store presumably has no desktopKeepsNotifications function, so the default is off and one click turns it on. Separate block tests on Settings cover the read and write of the later line and the default that follows the desktop.